The shared test main only creates a QCoreApplication, so the application-side tests, which build widgets, windows and web views, cannot run under it. The application's test program needs a full widget application that runs headless on machines without a display and lets web views share one GL context. The core's tests should keep their lighter core application.

Right now the test main moves every standard folder into one temporary directory, sets the organization and application names, constructs a plain QCoreApplication, installs the log handler and starts gtest. That is enough for the core library. The application code is gaining widget helpers, a combo-box subclass and theme registration, and tests of those need a QApplication. Constructing a QWidget without one aborts. I do not want a second copy of this main, because the folder redirection and naming would drift apart. So I keep one file and pick the application class at compile time with a ZPH_TEST_WIDGETS define and a type alias. The application's test target defines it and probably links QtWidgets. That build setup still needs a look.

In the widgets build I set QT_QPA_PLATFORM to offscreen with overwrite off, so a developer can still pick another platform from the environment. I also set Qt::AA_ShareOpenGLContexts, because web views need it and it only works when set before the application object exists. Both must go before the constructor, next to the name setup. A useful test builds a widget in the application's test binary and checks that it runs headless. The core binary should behave as it does now.